Several screen test suites each carry their own copy of the same setup code. Each has a lit-pixel counter, a shell command that copies the whole program directory into app/native, and the "clear to black, then draw" hooks. The dev-mode screens suite is one of them. Whenever one copy changes, the others drift out of step, and a failed copy is reported only as a nonzero system() result. The suites should share one definition of these helpers, so that every suite counts pixels and prepares the program directory in exactly the same way.

In this suite, LitPixels walks the whole frame and counts the pixels whose summed RGB is above 60. SetUp builds a "mkdir -p app/native && cp -r" command from ORVEX_CONTENT_DIR and asserts that system() returns 0. The flow, tour and layout suites hold word-for-word copies of both. A fix made in one place does not reach the others, so I want the four suites to depend on a single shared fixture header.

In this file I include that header, bring its LitPixels into the anonymous namespace with a using-declaration, and delete the local copy. The tests keep calling LitPixels unchanged. The directory copy becomes a call to CopyProgramDir, wrapped in ASSERT_NO_FATAL_FAILURE so that a failing copy still stops SetUp before StartGame runs. A bare call would let SetUp carry on into a half-populated app/native. The earlier `cmd` variable no longer exists, so the loop that re-copies the data tables (entities.xml through gameplay-global.xml) declares its own string. That loop stays local because its file list belongs to this suite. The tour suite copies a different list of data files and skips any that fail, and the two should not be merged.

The shared LitPixels must keep exactly the same threshold: a sum strictly greater than 60, over every pixel. Otherwise existing expectations such as "more than 20000 lit" would change meaning. A small test of the helper should check that threshold on a synthetic frame. It should also check that CopyProgramDir fails through a gtest assertion when the source is missing. The four suites should go on producing the same shots and passing as before.